The data() switch in GridTableModel puts each case label and its return statement on a single line. That clashes with how the rest of the code is formatted and makes the role handling harder to scan and diff. Reformat it to match project style, with no change in behaviour.

GridTableModel::data maps each Qt role to a value for the cell at the given column and at the model row plus one. DisplayRole returns the styled text, EditRole the raw grid cell, BackgroundRole and ForegroundRole the style colours, FontRole a bold font only when the style says bold, TextAlignmentRole left/top, and anything else an empty QVariant. Most of these cases are one-line forms like "case X: return ...;", while the FontRole case already uses a braced block over several lines. That mix is the only thing wrong here, and it probably comes from a formatter setting that no longer allows short case labels on one line.

I'll move every return onto its own indented line under its label and leave FontRole as it is. No expressions, conditions or order change, so behaviour stays exactly the same. I'd rather not turn this into a lookup table or pull the repeated cell_style calls into a helper, because that would mix a logic change into a formatting cleanup. Existing tests of data() per role should keep passing with no new assertions. It's worth checking whether other switches in the project still use the one-line style.